Several API and hub tests each hand-roll their own sleep-and-poll loop to wait for websocket client counts, mails or incoming bytes. The bounds and intervals differ from test to test and are easy to get wrong. The session-end test should use the same shared waiting behaviour as the others, so that timeouts stay consistent and readable.

In SessionEndApiTest, waitForClients polls hub().ClientCount() up to 500 times with a 10ms sleep, stopping early once the count equals n. It then runs EXPECT_EQ so a mismatch is reported with both values. Other suites repeat the same loop with different counts and sleeps. I want one shared wait helper in support/wait.h that takes a predicate, an optional limit and an optional poll interval. Here I'll pass only a lambda capturing this and n and rely on the defaults. I still need to check that the default limit is at least as long as the old bound of about 5 seconds, or slow machines will see new flakes.

I'll keep the EXPECT_EQ rather than asserting on the helper's return value, because it gives the better failure message. The class derives from ApiSuite, so I'll include support/api_suite.h directly instead of relying on it arriving through another header. The helper itself should have a test showing that it returns true immediately when the predicate already holds, and false once the limit passes.